The camera simulator answers both the older media requests (gpMediaList, gpMediaMetadata) and the documented media list every time. That means tests cannot reproduce a firmware that dropped the older ones, or a HERO10 whose documented list returns 404 until its battery is pulled. The test client needs a way to turn each group off, so the app's choice of media request, and its fallbacks, can be checked against such cameras.

Right now the simulator's route serves /gp/gpMediaList and /gp/gpMediaMetadata on 80 and 8080 with no condition, and /gopro/media/list on 8080 for cameras with the newer family. Only the gpMediaList branch honours the /list-delay setting. The documented list sends listBody straight back. The app is about to read the card through /gopro/media/list from HERO9 on, so the delayed-list tests would no longer slow down the request it actually makes. I'm moving the delay into a shared serveList and putting each branch behind its own atomic flag, both defaulting to true so existing tests behave as before. The thumbnail path on /gopro/media/thumbnail stays outside the flag.

On the test-client side, the header gets setMediaRequests(legacy, documentedList), which calls a /media-requests control with 0/1 parameters. I'm also changing the comments that said "gpMediaList body" to plain "media list body", because either request now serves it. The sim's state JSON should report both flags. Tests should pin down that a disabled request returns 404 while the other still works, and that the list delay applies to whichever list is asked for.